The notice pop-up (the toast shown for events) always lands at a fixed spot near the bottom-right corner of the work area, just above where the fallback tray window sits. It pays no attention to the program's own windows. When a dialog or the main window is open there, the notice covers it, and it can hide the dialog's buttons for as long as it shows. The notice should sit clear of the program's windows where the work area has room. Where it can't, it must never cover a control that a person could click.

Right now `Toast::show` reads the primary screen's work area and puts the window at `x + w - kWidth - kMargin` and `y + h - kHeight - kMargin - 40`. That is a fixed corner spot, lifted 40 pixels above the fallback tray window. Nothing else decides the position. `keepOnTop` watches X events while the notice is up and raises it over any non-override window that gets mapped or configured. That means a dialog opening under the notice always ends up beneath it. Where no window manager runs, the raise is deliberate, but together with the fixed spot it makes a dialog's buttons unreachable until the notice goes away.

I want the choice of position to live in its own routine. `show` calls it, and so does `keepOnTop` whenever another window maps or moves. The decision itself is pure geometry: a work area, the notice size, and a list of windows, each with its own box and the boxes of its controls. That goes into a separate `placeNotice` with a `ShownWindow` struct in a NoticePlace header, so it can be tested without a display. The tray code supplies only the facts, so `kMargin` leaves this file, and the spacing probably becomes part of the placement rules. I'd rather not grow the existing hard-coded offset into a few alternative corners. That just moves the collision somewhere else, and it can't tell a blank stretch of a window from the place where its buttons are.

To collect the facts, `place` walks `Fl::first_window`/`next_window`. It skips the notice itself, hidden windows, override-redirect windows (menus, tooltips), and whatever `isShellWindow` reports, since the tray window should not push the notice around. For each window it records the outer box, then walks its children recursively. It only keeps widgets that are visible and active and that can act: buttons, text inputs, menus and choices, and valuators. I test those with `dynamic_cast` against `Fl_Button`, `Fl_Input_`, `Fl_Menu_` and `Fl_Valuator`. Inactive widgets don't count, because clicking them does nothing. Nested groups are entered, but a subwindow inside a group (`as_window`) is not entered from there. Child coordinates in FLTK are relative to the enclosing window, not the group, so the root window's origin is passed down unchanged while recursing through groups.

There is a feedback loop to watch. Moving the notice produces its own ConfigureNotify. The existing check in `keepOnTop` already ignores events for the notice's own window, so that is covered. I also call `position` only when the computed spot differs from the current one, so a stable layout causes no extra configure traffic. After placing, the raise still happens, now only on the restacking path and reached by an early `return 0` otherwise. The handler still returns 0, so FLTK handles the event as usual. One open point is the window's geometry at MapNotify time. FLTK may not have updated `x()`/`y()` for a window the user just moved, so placement may lag one event behind. That still needs a look.

The work area still comes from screen 0. Multi-monitor handling is unchanged and out of scope here.

Tests should pin down `placeNotice` directly. With no windows, the result must sit inside the work area. With a window in the corner, the result must not overlap it when there is room elsewhere. With windows filling the whole area, the result must overlap no control box, even if it overlaps a window. A layout test on Xvfb that opens a real dialog and then shows a toast should check that no button of the dialog lies under the notice. Dialogs with every destructive action offered are the best fit, because they carry the most buttons.